The settings pane tests still refer to the notification name and the preferences file location by bare names: kSettingsChangedNotification and kPreferencesDevicePath. The rest of the project now takes these from the settings contract and qualifies them with their namespace, for example settings::kPreferencesPath. The tests should read the same qualified names as the pane and the simulator. That way the tests check the real path and the real notification, and they do not depend on old unqualified aliases that may stop existing.

The pane test fixture builds its expected post list from kSettingsChangedNotification. It finds the file on disk by passing kPreferencesDevicePath to aurora::hostPath, and it writes preexisting files through root_.write with that same path. The status-1 test also builds its "there is no preferences file at …" message from it. Elsewhere the code is moving to namespace-qualified names: the simulator now builds its host::PrefsFile from aurora::hostPath(settings::kPreferencesPath), and host and picture types are qualified too. This test still uses the old unqualified spellings, so it should follow.

The fix is a rename at each use. kPosted becomes settings::kSettingsChangedNotification. file(), writeFile and the noFile message all use settings::kPreferencesPath. I am not adding a local alias or a using-declaration, because it would hide which contract the test depends on and would work against the rest of the move. The test's meaning must stay the same. It is worth checking that settings::kPreferencesPath is the same device-relative path the old constant held. If it differs, the "no preferences file" message and the files the fixture makes would change together, and the tests could still pass while showing a different path. That is acceptable only if the pane prints the same constant, which it should.

I should also check that the test includes the header that declares these settings constants, probably settings/Contract.h or whatever now holds them. Nothing new needs testing. The existing cases still cover the intended behaviour: the pane posts exactly the settings-changed notification, it leaves the file untouched on failure, and it reports a missing file with the exact path.